The generator tests say nothing about the counter-based generators (Philox4x32-10 and ARS-5) or the hardware nondeterministic one. We need to know which splitting methods each one supports. We need to know that the processor-feature queries agree with CPUID. We also need to know what happens when AES or RDRAND is missing, or when RDRAND keeps reporting no value.

Wanted: coverage that pins these behaviours down on any test machine, including the refusal paths, which most machines cannot reach naturally. That matters because a silent fallback or a corrupted stream there would go unnoticed.

The splitting test in this file walks a table of generators and expects fixed codes from __tarrLeapfrogStream, __tarrSkipAheadStream and __tarrSkipAheadStreamEx. Today that table stops at MT19937, SFMT19937 and MT2203, so the three newer generators are unchecked. Philox should refuse leapfrog and accept both skips. NONDETERM should refuse all three, because a hardware source has no position to move. ARS-5 is the awkward one: its skips succeed only when the processor has AES, and otherwise return TARR_ERROR_NO_AES. I compute that expected code from __tarrCPUisAES() inside the table so the row holds on either kind of machine.

The feature queries need an independent reference, so the test calls __get_cpuid on leaf 1 itself. It compares bit 25 of ECX with __tarrCPUisAES and bit 30 with __tarrCPUisRDRAND, and ties __tarrCPUisVAES to zorp_serv_cpuisicx. That means the test includes cpuid.h and zorp/core.h.

For the hardware generator I also want the seed's handling of the retry limit fixed in the state. The first state word is 0 and the second holds the limit. With no seed, one seed word, or a second word of 0, the limit is the default 10. A nonzero second word is taken as given, including 0xFFFFFFFF. When RDRAND exists, I draw doubles on [-2, 2] twice and floats on [0, 1], then check three things. The two double draws differ. Every value lies inside its interval. The extremes come close to both ends. I also check that unsigned outputs reach the top byte.

Most machines have AES and RDRAND, so the refusal paths would never run on their own. Rather than skip them, I use the core's test hook zorp_core_mask_cpuid1_ecx, which hides bits of the cached leaf-1 ECX. I hide bits 25 and 30 and then check the following:
- Every ARS-5 output kind and both skips return TARR_ERROR_NO_AES, and the first 56 bytes of its state are unchanged.
- The TRNG outputs return TARR_ERROR_NO_RDRAND.
- Loading images saved before the mask was set is refused with the matching code.

The stream images are saved before masking, since saving itself should work either way. I start the load handle at a non-null dummy value so the test proves that __tarrLoadStreamM writes null on refusal rather than leaving the value alone. Everything after the mask uses EXPECT, not ASSERT, so the final call that clears the mask always runs and later tests see the real processor.

RDRAND exhaustion cannot be provoked on real hardware, so I use the countdown hook zorp_core_fail_rdrand(k), which makes the next k steps report no value. For each limit of 0, 1 and 3 the effective count is the limit, or 10 when the limit is 0. With that many failures a three-word draw must still succeed. With one more it must return TARR_ERROR_RDRAND_RETRIES. The countdown is cleared afterwards. This test is skipped without RDRAND, since the hook only shortens real steps.

A separate test file gets the positive side of Philox and ARS-5 skipping, so the skip tables there also need these generators. That includes Philox skips from every buffer position, with carries through the 128-bit counter, and counts wider than 128 bits. I should still check that the reference model's counter-based helpers match the library's state layout.